The run tests still drive the saver run by hand, step by step, and only check fast frames by comparing a run that has no room for kept points against one that has. That leaves out what a front end actually goes through now: looking ahead to the next frame's figure, keeping the last picture while figure and tint stay the same, reporting a frame as unchanged, and naming the lit pixels. It also never covers the look-ahead guessing wrong. I want the tests to drive the run the way a front end does. Every frame shown, including those after a mid-run resize, should be checked against what the plain passes draw for its figure.

Today RunFrames sets up geometry, starts the first figure, allocates the frame buffer and then loops over DrawFrame and EndFrame while moving a local clock. FastFramesEqualThoseOfThePlainPasses runs each row twice. The first run has an allocate hook that fails after the first allocation, so only the pixels exist and every frame takes the plain passes. The second run takes the fast path, and the test compares the two pixel by pixel. A separate test covers a resize after five frames and checks one redrawn frame against a hand-built PlotFigure16 picture.

The gap is that front ends no longer call those steps directly. They go through the frames layer: SetUpFrames, LayOutFrames, DrawNextFrame, FinishFrame and ReleaseFrames. That layer adds behaviour the old tests never reach. It measures the next figure ahead of time and carries a picture over when nothing changed (run.carry == Carry::Picture). It also returns a DrawnFrame with an unchanged flag and a lit span. Comparing two runs of partly the same machinery also cannot show whether a shared shortcut is wrong. So I want an independent reference instead. PlainPicture will plot run.blendedFigure with MeasureBounds and PlotFigure32 or PlotFigure16, using the run's brightness, 3D setting and channelTint, into a fresh black buffer. RunFrames checks every frame against it. It also checks that a frame reported unchanged really holds the previous frame's bytes in the same tint, with the tint compared by memcmp. Finally, every word FindLitWords reports must be named in drawn.lit.

Running each row once through this reference replaces the paired runs. The no-room case becomes one more row, NoRoomForPoints, with the failing allocator. It needs a plain static counter because the hook is a captureless lambda. The other twists go after the look-ahead's failure modes. InfiniteWeight puts infinity into the first map's p of both the from and to figures, so the blend turns NaN and any equality-based foresight breaks. NegativeZeros flips every zero value in both figures to -0.0f. That changes the bytes but not the float comparison, so the figure foreseen is not the one drawn. Both twists are applied only once a picture is being carried over. The test then asserts that this moment actually arrived, so a row cannot pass by never reaching the case it targets. DrawTwice calls DrawNextFrame an extra time on every third frame with no FinishFrame between. That covers a front end drawing again before ending a frame. Resize lays out {333, 211, 16} at frame 5 through LayOutFrames.

The separate resize test folds into the table. Pixels from frames of different sizes cannot be compared, so for the resize row I run the same settings again without resizing. Every shown figure must then match the unresized run's figure at the same index. This keeps the old promise that a resize carries the same run on. The per-frame plain-picture check then replaces the hand-built 266-wide picture.

The clock moves into the frames setup, which gets kStart and the frames per second. How that tuple's fields are read needs a look in the frames header. The schedule test keeps its frame counts and now uses a SaverFrames and frames.run for FigureHistory. A SCOPED_TRACE names the mode and the twist so a failing row is identifiable.

The tests should pin down several things. Each frame equals the plain passes' picture of its blended figure across deformations, switches, tint changes and both bit depths, including the odd 205 width at 16 bits. Unchanged reports are never wrong. The lit span never misses a lit word. A failed look-ahead guess still draws the right picture. A resize keeps the figure sequence unchanged.